Two faults in the gift card sale dialog. If the dialog is closed while its card save is still waiting on the back end, the card tables (the available card types and the card info) keep their controls disabled, and other screens that use them stay stuck. Also, texts that come from the back end, such as the error message shown on a failed card look-up, are read as formatted markup, so a message can restyle the label or draw a picture. Closing mid-save should always hand the tables back, and back-end texts should show exactly as sent.

The dialog disables controls on the card tables while a request is in flight, so nothing edits them underneath it, and enables them again when the answer is handled. My guess is that the re-enable runs in a handler owned by the dialog. If the dialog is deleted before the answer arrives, that handler never runs and the tables stay disabled for good. The cure is to tie the re-enable to the life of the request rather than to the dialog's slot, so that any way the request ends gives the controls back. That includes when its receiver has gone. Adding a re-enable in the dialog's destructor would be fragile. The answer could still arrive later and run against a dead object, and the ordering between destruction and the in-flight call gets muddled.

For the test, I slow the /SaveCard POST down, open a Zelkopay wallet sale, enter an amount and press the action button. Then I wait until the request is sent and check that TableAvailableCardTypes really is disabled. I delete the dialog, wait well past the delay, and expect both TableAvailableCardTypes and TableCardInfo to be enabled again.

The error label is probably a QLabel left on automatic text format, so anything that looks like rich text is rendered. Back-end strings should be set as plain text. The test answers /GetGiftCardInfo with a 404 whose message is a markup probe. It asserts that lblError is visible, that its text equals the probe string exactly, and that no picture gets drawn inside the dialog. The probe lives in a small shared helper so the wallet and pass buttons and other visitor screens can be checked the same way. Those screens probably need the same plain-text treatment, and that still needs a look.